Changing the first or second user-defined label currently renames every tab whose page is named "User-defined 1" or "User-defined 2". That includes the telnet user figures, whose tabs should keep their own captions. Only the status page's user figure tab should take the new label.

Right now showUserLabel finds every descendant widget of pages whose object name matches the page name ("User-defined 1" or "User-defined 2"). For each one it climbs two parents to a QTabWidget and sets that tab's text to the label. The telnet user figures probably reuse the same object names, so they get renamed too. Their captions should instead stay as the telnet channel names. Matching by object name is too broad. A more precise filter would only add another guess about the structure. I'd rather target the tab of the figure I already hold. A helper, setUserPageCaption(pages, figure, label), can locate that figure's own page and tab, and the same helper can probably serve other callers. The chart title and the toolbar text stay as they are.

The test should check two things for label 1. The tab under the "User-Defined" parent now shows the new label. The telnet copy of "User-defined 1" still shows Telnet.Ch30 from the settings. Both conditions have to hold for the test to pass.